Listing servers is slow on a first run: the time spent finding which processes own the listening sockets comes after the CPU sampling, including after the wait between samples. The listing should take no longer than the sampling and its wait whenever possible.

Right now `collectServers` does its work in order. It takes a sample, sleeps for `interval` if that is positive, takes a second sample, and only then calls `PortScanner::scan`. The scan then has to work out the socket owners by walking every process's descriptors, and on a first scan that walk is the costliest part. None of that work needs the CPU samples. So I start a thread running `LibProc::prepareListeningSockets` before the first sample and join it just before the scan. That fills the shared `SocketOwners` cache for all live pids, and by the time the scan runs it probably only has to check owners it already knows.

I could have put the scan itself in a thread, but it needs the final snapshot, so only the owner search can run early. The thread is always joined, including when `interval` is zero, in which case it overlaps only the first sample. Descriptors stay a cost. Growing the descriptor table while other threads run waits for an RCU grace period each time the table doubles, so the live process source reserves the table early.

A test should check that the output still matches a plain sequential scan and that holders keep their pid order.